When a data file has a very large number of journals whose debit and credit sides differ, the import's balance check keeps every one of them in memory until the end. A big file that is mostly unbalanced can therefore use memory in proportion to its size. Memory use should stay bounded however many lines or findings there are. Every unbalanced journal must still be reported, by its CSV line, when all warnings are wanted. When only the first few are wanted, the total per rule must still be counted correctly.

Today `Finish` pushes each unbalanced journal into `found_` with no limit, and `found()` hands back the whole vector. `FromStore` clears `found_` and refills it with every row of its grouped query, so the out-of-order path holds all results at once too. A file where every journal is off by a little keeps one `Difference` per journal. Downstream, the check probably builds a finding text for each one even when the import only prints the first five.

My plan is to keep only the first `kKept` differences and count the rest in `count_`. If `count()` exceeds `found().size()`, the caller asks the store for the journals numbered after the last kept one. If the lines came out of journal order, the caller asks for all of them from a starting point below every journal number. `FromStore` becomes static and takes `after` plus a callback. Rows then stream straight to the sink instead of filling a vector, and the method no longer touches member state. The query gains `journal_no > ?` as parameter 2, so the month-kind bindings move to start at 3. I prefer this to always re-querying, because the common balanced file would pay for a full scan it does not need. When exactly `kKept` journals are found, `count()` equals the kept size, so no query runs. When `inOrder()` is false, both `found()` and `count()` are incomplete, and the comment has to say so.

`BookkeepingCheck` should count every finding in `CheckCounts`, which now needs an `Add` with a count. It should ask a wants-callback before it builds the what/todo texts, and it should build them lazily. The import sets a wanted number of findings from the warnings option. A test should import `kKept` + 2 unbalanced journals and expect all of them, with the last one on CSV line count+1. With five wanted, it should expect five findings, while the unbalanced-journal count still equals the total.